The fake update server used in tests can delay or break answers, but it cannot keep a request waiting for an arbitrary length of time. Tests of overlapping updates, lock contention and cleanup after a killed process need a request to stall until the test lets it go. They also need a reliable way to wait until such a request has actually arrived, without sleeping or polling. The config file's fault names should accept the new behaviour too.

Today each operation carries one FaultSetting of fault and param. Delay only waits a fixed number of milliseconds through pause, and setFault and clearFaults just overwrite or empty the map. Nothing lets a test pin a request open until some later event. I want a Hold fault that blocks the handler until the operation's fault is changed or cleared. If the server stops first, the request is dropped with no answer. A positive param N limits the hold to the first N requests, so later ones pass straight through. A fixed Delay cannot do this, because the test controls the release, not a timer.

To release waiters, I give each setting a generation counter that setFault and clearFaults bump. clearFaults therefore has to reset settings in place instead of clearing the map, or the counter would be lost. They notify the existing condition variable, which I make mutable so waitForTarget can wait on it from a const method. Request logging notifies it as well. waitForTarget counts targets that contain a substring, so a test can block until the held request is really in flight. Tests should pin three things: release on setFault, the N-request limit, and shutdown ending a held request instead of deadlocking. The header comments and the list of fault names need "hold" added.